The end-to-end test helpers keep their own small copies of generic plumbing. This file has a private popen-based helper for running shell commands such as tesseract and ImageMagick's import. LiveHost carries its own GLib main-loop pumping logic. The shared gtk_test support code already covers this ground. These copies should go, and every e2e file should use the shared helpers, so there is one behaviour to maintain and fix.

Here an anonymous-namespace `run` opens a popen pipe and reads it in 4096-byte chunks into a string. It returns an empty string if popen fails and discards the pclose status. `Shot::read_text` uses it to get OCR text from tesseract, and `capture_window` uses it to shell out to `import` before loading the PNG with gdk_pixbuf. Another e2e file already includes "child_process.h" and pulls in `gtk_test::capture`, so this duplicate has no reason to exist. I'm deleting `run`, including "child_process.h", and calling `gtk_test::capture` at both sites. The command strings, including the `2>/dev/null` redirections, stay exactly as they are.

I still need to confirm that `capture` returns stdout as a std::string in the same way. I also need to check how it handles a failed spawn or a non-zero exit, because `read_text` returns whatever text comes back and `capture_window` relies only on the file appearing. The same cleanup applies to LiveHost: `pump_until` and `pump_for` delegate to gtk_test versions declared in "main_loop.h", and the drag tests import `pump_for` and `xdotool_pumping` from there. A test should confirm that OCR of a known box still produces the expected French text and that window capture still yields a non-null pixbuf.